Today, if swapping a pbuffer surface fails for any reason, the frame is treated as failed. A pbuffer has only one buffer, so the swap does nothing useful. Only a lost context should count as a failure and mark the surface as lost. Any other swap complaint should be ignored so rendering carries on.

Right now `swap` calls `eglSwapBuffers` when the surface has a pbuffer. If that call returns false, it calls `note_failure("eglSwapBuffers")` and returns false. A pbuffer is single-buffered, so the drawn frame stays where it is whatever the swap does. The only thing the swap tells us that matters is whether the context was lost. Failing on any other error reports a problem with no real effect, and may make callers abandon a good frame. I'll read `eglGetError()` right after the failed swap. If the error is not `EGL_CONTEXT_LOST`, I return true. If it is, I record the message through `gl_surface_set_error` using `egl_error_name(error)`, call `gl_surface_set_lost(true)`, and return false. I'm not reusing `note_failure`, because it probably doesn't set the lost flag. It may also read the error itself, which would clash with my own `eglGetError` call; I still need to check that. Surfaces with no pbuffer still return true as before.

I'll also update the comment above `swap` to say that other swap errors change nothing. Tests should cover three cases. A swap failing with `EGL_CONTEXT_LOST` returns false, sets the lost flag and sets an error message naming the error. A swap failing with any other error returns true and sets neither. A surface without a pbuffer always returns true.